The source is formatted inconsistently. Some trailing comments are padded into wide columns and others are not. Long signatures wrap at different widths, and one-line function bodies sit next to expanded ones. We want one uniform formatting style applied across the code, so diffs stay small and reviews focus on content.

In this header, the declarations of colour() and shrink() carry trailing comments pushed out to a far column with hand-added spaces. The comments on Placement's members (box, screen, offset) are aligned to a column wider than the longest member needs. Other files show the same drift. Some signatures wrap near 120 columns and others run longer. Short bodies such as those of colour() and setColour() sit on one line. Includes are out of alphabetical order. Nothing here is wrong in behaviour. The cause is formatting done by hand with no single style applied.

I'll run a formatter over the project instead of editing by hand, so the result repeats on every run. Trailing comments will sit one space after short declarations. Member comments will align only to the widest member in their group, which keeps the comment on offset readable. None of this alters any name, value or behaviour, including kVisibleRows, rowHeight and the shrinkable flag. A clean build and the existing tests passing unchanged are enough to check it.